Boatmeet ignores a meet file passed on the command line. This means opening a meet from a file manager just shows an empty window. When the program gets a meet file it should load it right away, and when it gets none it should greet the user with the About box. Settings should also persist under the organisation's name.

Right now main builds a bare TForm1 with no arguments, shows it, and goes into the event loop. It never looks at the command-line arguments, so a file handed over by a file manager is dropped. TForm1's constructor now takes a bm::SettingsStore and a DialogProvider, so main must create both: a SettingsStore and a StandardDialogs. It also creates a MessageBoxes and parents it to the window so questions and notices sit over it. I set the organisation name to "Keelworks" before creating the store, because QSettings-style storage probably keys its location on that name. Once the window is shown, I check QApplication::arguments(). If there is more than one, I call window.OpenFile on the first real argument. Otherwise I call window.DoAbout.

I pass the services in instead of letting TForm1 build them itself. That way the GUI tests can construct a TForm1 with a temporary settings file and scripted dialogs, which the new test fixtures already do. Any arguments after the first are ignored. A test should pin down that OpenFile with a regatta file path loads the meet and sets the window title. Whether OpenFile handles a missing or bad path gracefully still needs a look.